The consistency check between image and symbol names now uses a linear-time lookup. Nothing in the code shows that it gives the same answer as the plain pairwise comparison the check was first written with. That is a concern for case twins, duplicates, empty names and names that upper-case alike. I want the pairwise way kept as a reference. I want to confirm on many mixed name lists that both ways agree, and to be able to run the check with either one so I can compare them.

Right now ControllaCoerenza calls WithoutCounterpart directly, once for images against symbols and once for symbols against images. It builds the critical and informational reports from those calls. WithoutCounterpart is documented as linear time, ignoring case, and keeping order and duplicates. Its only check is the existing example tests. Nothing pins it to the naive meaning "a name is missing if no other name upper-cases to the same string."

I'll write that naive meaning out as WithoutCounterpartByScan. It compares every name with every other using toUpper() equality and does not stop at the first match, so it stays a literal reading of the rule. It keeps names in their order and keeps duplicates by pushing each unmatched name as it goes. Inside ControllaCoerenza I don't want a flag or a branch. I'll pass the matching function in as a plain function-pointer type, CounterpartMatcher, and have the declaration default it to WithoutCounterpart. Existing callers stay untouched, and a benchmark or test can hand in the scan. Both matcher calls inside the trapped lambdas have to switch to the parameter, otherwise the two directions could mix methods.

The test should be a seeded property check with a fixed LCG so failures reproduce. It should build names from fragments that stress the tricky cases: "a"/"A", "straße"/"STRASSE" (which upper-case alike), accented letters, extension case, and empty strings. List lengths should vary and include zero. It should assert exact list equality, which covers order and duplicates, and print both inputs when something fails.